An exit or a logoff pressed while the program is writing to the unit cancels the write part-way. The technician's edits are lost, or only partly reach the unit, and all that remains is a "write was cancelled" message. Anything else pressed during the write can also start inside the write's own wait. A write should always be allowed to finish: an exit should ask its question only after the write ends and then close silently, and a logoff should go off line after it. Reads and downloads should still stop at once.

These tests drive the emulated unit over loopback. Both write cases treat a write like any other operation. The exit case silences the unit for 1000 ms, clicks tbtnWriteClick, and expects the program to end at once and say nothing. The logoff case expects a stop followed by off line, with the one message kWriteCancelledText. That is the behaviour I am removing. Abandoning a write half-way can leave the unit holding some of the technician's edits and not others. A cancellation notice does not make up for that.

The deeper cause is in the engine. ExecuteCommand runs a command straight away when nothing is under way, and a command's wait handles events. So the logoff or exit click gets handled inside the write's wait and cuts it off. The engine is becoming a single queue that owns the link. ExecuteCommand will only queue, and the command runs later from the event loop. ExecuteCommandAndWait will return an Outcome for the caller's own run, and WaitUntilIdle drains the queue. I could keep cancellation and re-read the unit afterwards to learn what it took, but that still leaves the edits half applied. Letting the write finish is simpler and truer to what the technician asked for.

This file needs three kinds of change. First, wherever a test uses ExecuteCommand to start ReadFull or ReadALog and expects it to have run when the call returns, it has to call ExecuteCommandAndWait. Otherwise the operation never starts inside exitDuring or logoffDuring. Second, logoffDuring has to call WaitUntilIdle after the operation, because the logoff clicked during the wait is now only queued and runs once the operation has ended. Third, the fixture moves to the shared pagefixture header, which the new single-link tests also use.

The exit-during-write test can no longer silence the unit. The exit now waits for the write, so a unit that never answers would only make the exit wait. A turnaround of 400 ms keeps the write slow enough to be caught in the middle and still lets it complete. The test then has to pin down several things: the loop code is 0, and the time from exit to loop end is non-negative and under 3000 ms. The only text shown after the close is the "Logging on status.\n\nContinue logging off and exit?" question, which proves the question comes after the write and nothing follows it. The window is hidden, the unit holds 45 for kPurgeTimePoint, and the link is closed after teardown.

For the logoff-during-write test, the mode at the moment of the logoff must not yet be "OFF LINE". Within 5000 ms it must become "OFF LINE". The unit must hold 45, the form's "LoggingOn" setting must still be true, and no message may be shown. That last check catches any leftover cancellation wording. Both tests get new names and a short comment, so anyone reading them knows that a write is the exception to "ends at once".

The read and download cases keep their current expectations. A read or a download carries nothing the technician typed, so stopping it at once is still correct, and the test where a logoff stops a download still checks that the records already read are kept. Other suites that started commands with ExecuteCommand and read the result straight away need the same switch to the waiting call. The serial-server download is one of them. The engine's own tests should cover that queuing never runs a command inside the call, and that each waiting caller gets the outcome of its own run.